The benchmark's roster figure mixes two costs. The first roster shown after File > Open also indexes the player ids, so it is slower than any later one, and averaging it in hides both numbers. Time the first roster after an Open separately from later rosters, so each cost can be tracked on its own.

The timing harness measures File > Open, the nationality filter change and back, one player via F_GetPlayerData, one roster via F_LoadTeam, and the export. It runs them on the given sample and on the worst-case file. The first F_LoadTeam after an Open also builds the player-id index, so it does more work than the rosters after it. Treating both as one "roster" figure blurs a one-time indexing cost with the steady per-roster cost. I am timing that first call after an Open as its own figure. It needs to sit next to the same-round floor, like every other figure.

The header comment also says the worst case is "built here", but it lives in worst_case.h. I am correcting that wording. The include of names/name_tables.h probably exists only for that in-file construction. If nothing in this file still uses it, I can drop it, but I need to check for remaining uses before I do. A check should show that the first-roster figure is taken right after an Open, before any other roster call has built the index. Otherwise it would quietly measure the warm case.